The SPDX fuzz target no longer fits the SPDX tag reader it exercises. The reader now works from a loaded rule set rather than from run settings, and an expression reading now comes back as a parsed expression instead of a string. The headers it includes have also moved. The fuzzer should keep checking the same properties:

- the identifier reading agrees with the simple model reader;
- any expression found is in the written form;
- writing that expression back after an "SPDX-License-Identifier: " tag reads it back unchanged.

Losing this target would leave the tag reader unfuzzed.

Today the target keeps a file-level `tarsil::RunSettings` built from `default_run_settings()`. On the first input, `make_rule_set` writes a licenses.d under TMPDIR (or /tmp), named with the pid, containing the `kLicenses` directories and an exception list from `kExceptions`. It then points `settings.licensedir` at that directory. Both `find_spdx_identifier` and `find_spdx_expression` are called with those settings, and the expression result is compared as an `optional<std::string>`. Now the readers take a `tarsil::RuleSet`, which `load_rule_set` returns as a `unique_ptr<const RuleSet>`. The expression reader yields an optional `Expression` tree. So the settings global has to go, and the target has to hold a rule set instead.

I fold the one-time setup and the load into a single function. It keeps a static `unique_ptr`, writes the directories on the first call, and loads once with `load_rule_set(root + "/licenses.d", root + "/strings.d", Engine::kReference, 20, 2)`. The "already made" flag then becomes simply whether the pointer is set. The last two arguments are probably minbytes and minwords. Only the tag reading matters here, so any sane values do. I still need to check whether the setup writes a strings.d at all, and whether a missing one is tolerated by the loader. I pick the reference engine because scoring is not under test; the engines are compared by the other fuzz target. I could load the rule set freshly per input, but that would cost a directory walk on every run for nothing.

For expressions I add a small helper that runs `find_spdx_expression` and turns the tree back into text with `print_expression`. Working on text keeps the rest of the target intact. `is_written_expression` still judges the printed form. The round-trip check still compares text: the printed expression, put after the tag, must read back and print identically. Comparing trees instead would need equality on `Expression`, and it would stop checking that printing and reading agree.

In this file, the includes change to `analysis/spdx_tag.h`, `fs/handles.h` and `rules/rule_set.h`. I should confirm that `<memory>` and `<optional>` are included, since `unique_ptr` and `optional` are now used directly. The build rules for the fuzz targets probably need their dependencies updated to the moved libraries. The properties the target pins stay the same: identifier parity with `plain_reader`, written form, and a stable round trip.